Reading RTF and writing it back does not reach a fixed point for some inputs. A document read from a file whose font table holds a tab, a paragraph or object mark, a semicolon given as \u59, or an empty name, or whose text ends with an empty bulleted item, is written in a form that reads back to something different. A second save then differs from the first. Rewriting what the writer itself produced should give the same bytes every time, whatever file was opened first. The encoding tests should also expect characters with no code page 1252 byte to be written in the writer's current fallback form.

The writer tests have round trips, encoding checks and the table check, but nothing asks whether the writer's output is stable. The reader accepts odd input. A raw tab byte or a \uN can land inside a font name: \u59 becomes a semicolon, \u-4 the object replacement character, \u8233 a paragraph separator. The writer then puts that family name into its own font table, where it can end the entry early or carry structure. When that output is read again, the table parses differently, so the second write does not match the first. The likely fix is on the reader side, in endFontName and appendCharacter: drop control characters, marks of structure and semicolons from a name, and cap its length. An empty name such as {\f0;} is another case to pin down.

The empty list item at the end is a different path. It concerns which paragraph properties the last paragraph gets when no closing \par follows. finish() uses m_lastTopLevelPara only when the stack is back to one group. Otherwise it should probably take the innermost open group whose destination is Text, not whatever state() is. I still need to check how this input reaches that path.

I'd rather not test these cases against hand-written expected RTF. The input is arbitrary, and what matters is that the writer's output is a fixed point. So rewritingIsStable reads the input, writes it, reads that output into a second document, and compares the second write with the first. This checks the writer and reader together without freezing exact bytes the writer is free to change. The rows are a tab in a font name, structure in a font name, an empty font name, and an empty list item at the end.

The encoding rows also need updating. The reworked RtfOutput::text now writes the fallback for a character with no 1252 byte as an escaped byte, \'3f, rather than a bare '?'. That matches the form used for Latin-1 and 1252 characters, so the expectations for Cyrillic, the negative \uN for Hangul, and the surrogate pair written as two units all change to match. The escapes row stays as it is.